When the game window is made larger than 800x600, or full screen on a big display, the picture is always smoothed. At exact double or triple size it comes out blurry when it could be sharp. The mouse mapping is also worked out separately for each window mode, so it can drift from where the picture really sits. I want the picture scaled by whole numbers with hard pixel edges whenever it is at least twice the frame's size, centred with its aspect kept. Smaller fractional sizes should stay filtered. Clicks must land on the logical pixel under the cursor at any window size.

Today the display sets its destination from `LetterboxRect` on the renderer's output size, and every texture is filtered linearly. The renderer hint says the smoothing is for the 640x480 window and for full screen. The mouse mapping has two paths. In full screen it goes through the same letterbox on the output size. In a window it scales x and y by integer division against a client width and height. Those are two separate ideas of where the picture is. Once the window can be any size, nothing keeps them in step with what is actually drawn.

I want one function that decides where the picture goes and whether it is drawn crisp, used by both the display and the mouse. `PlacePicture` takes the largest whole scale that fits in both directions. If that scale is at least `kCrispScaleFrom` (two), it centres a frame of that exact size and marks it crisp. Otherwise it falls back to `LetterboxRect`, filtered, and counts as crisp only when the rect is the frame's own width, so an 800x600 window is a 1:1 copy. I considered forcing nearest-neighbour at every size. At 1.5 that gives uneven pixel widths, which look worse than a filtered image, so fractional scales stay linear. Picking crisp from the rect's size works for 1599x1200, whose letterbox is 1599x1199 and not crisp. Zero or negative sizes give an empty rect.

On the display side, `UpdateWindowRects` stores `placement.crisp` and sets each texture's scale mode to nearest or linear through `SDL_SetTextureScaleMode`. The same call has to run when a texture is created, since a new texture would otherwise start in the hint's linear mode. A renderer that ignores scale modes keeps its own, but the placement is unchanged. `MouseMapping` drops `fullScreen`, the client size and the output size in favour of `windowWidth`/`windowHeight`, the window's real size in both modes. `MapMouseToLogical` then always goes through `PlacePicture` and `OutputToFrame`. Its callers need a look to make sure they now pass the real window size in windowed mode too. If the rect is empty, the point passes through unchanged.

A 640x480 window must still map x to x * 800 / 640. That holds because its letterbox fills the whole window. At 2560x1440 the picture sits at 480,120 at scale 2, so window pixels 480 and 481 both go to logical 0 and 482 goes to 1. Points on the bars clamp to the nearest edge of the picture, as in the old full-screen path.

The tests should fix exact rects and crisp flags for a range of window sizes: 1:1, 640x480, 1.5x, 2x, 3x, off-aspect wide sizes, 4K, one pixel short of 2x, and zero width. The mouse mapping should be checked point by point, including the bars and the 2x boundaries. A property test over several 4:3 sizes should confirm that each window pixel maps to the logical pixel whose area holds its top-left corner. That pins down the integer arithmetic at fractional scales as well as whole ones.

Finally, I want a rendering test on SDL's dummy driver with its software renderer. I draw a one-pixel checkerboard at 1600x1200 and read it back. Every 2x2 block should be solid, with not a single blended pixel. Then I resize to 1200x900, change one pixel so a new frame is actually presented, and check that `IsCrisp()` is now false, the destination reaches 1200, and more than a quarter of the pixels come out grey.